For a player who listens to the game's speech, the computers play faster than their turns can be said. Their throws and moves pile up over the words about what came before, and the die may wait for the person before the last computer turn has been heard. The computers should wait for the speech. A player's own action should cut the game's words short, so nobody waits on them. The repeat item should say the whole last round again.

Right now, addHelpItems wires speak_, standings_ and repeat_, and connects canvas_->onBusy to speech_->busy(). Nothing links the table's timing to the speech, so the game runs on its own clock while the voice lags behind. I'm having the table pause before a computer's throw, and before the glance that ends a computer's turn, while the platform reports words pending. For a throw it waits until the words have begun; for the glance, until they are said. The window has to answer that question and wake the table again. So platform_.speaking calls speech_->follow() and returns speech_->talking(until). When speech_->quiet fires, it calls table_.wordsSaid() and then afterCommand().

I queue that call with QMetaObject::invokeMethod, because quiet may fire from inside the speech code's own call path. The call also checks waitsForWords() first, since a quiet signal can come when nothing is waiting. Wiring canvas_->onTaken to speech_->interrupt() means a player who acts never waits on speech. The repeat tooltip changes to match the fuller round. A test should pin down that the waiting game is the same game as the quiet one, throw for throw, and that no pause runs while it waits.